On Windows the reducer runs its tests inside its own process, because there is no fork. A plug-in that crashes or hangs during those tests therefore takes the reducer down with it. Before running anything in-process, the reducer should first replay the whole log in a separate copy of the program, with a deadline. That run must report whether the replay finished, crashed or hung, so that a bad log or plug-in gives a clear error and the reducer does not die. Linux keeps its fork-based children.

RunInChild on Windows just calls the work in the caller. The header says kChildProcesses is false there, so a crash ends the caller. Linux forks and reads the answer back through a pipe. Windows has no fork, and I cannot hand a std::function to a fresh process. The only isolated thing I can run is the program itself with a command line. The reducer can then run a plain replay (snapshot, --replay, log, --plugin) in that process and judge it only by its exit status. That is why I want a separate RunSelf taking string arguments instead of stretching RunInChild: the work can't cross the process boundary, so the interface has to be arguments in and an exit code out.

RunSelf finds its own path through kit::ProgramPath from files.h. It builds the command line by quoting each argument so the C runtime parser reads it back unchanged. Inside the quotes, a run of backslashes followed by a quote must double and gain one more, and a trailing run must double because the closing quote follows it. Other backslashes stay as they are.

The child gets NUL as stdin, stdout and stderr through an inheritable handle, and CREATE_NO_WINDOW keeps it quiet. I close the handle after CreateProcessA whether or not the start succeeded. If the start fails, I answer kAnswered with "error: cannot start" and the path, because the reducer already turns an "error: " answer into a ReduceError. The wait is seconds times 1000, capped at 4e9 so it fits a DWORD and clamped at zero, since Left() can be negative. If the child outlives the deadline I terminate it, wait briefly, and report kHung. Otherwise an exit code above 2 is kCrashed; exceptions and aborts give codes above 2 there. Codes 0 to 2 are kAnswered with the code in decimal.

The header needs <vector> and a Windows-only declaration, and the top comment should mention RunSelf. Reduce then calls it before the in-process tests, and the old SearchState shared-memory search moves into call_search. Tests should pin down the quoting: spaces, embedded quotes, trailing backslashes and backslashes before quotes must round-trip. They should also check that a child that sleeps past the deadline gives kHung, an abort gives kCrashed, and exit codes 0, 1 and 2 come back as kAnswered with the right string.